When an extracted output file's full path is longer than the system allows, the tool currently creates its directory first and fails only afterwards, leaving empty directories behind. It should report the same "File name too long" error before creating anything.

Today CheckOutputFileName only looks at the bare file name. On Windows that covers reserved device names and similar. The caller then probably joins the directory and file name, creates the directory, and only the file open reports that the path is too long or holds a NUL. By then the directory tree already exists. I want a single OutputFilePath that does the name check, joins the path, and converts it with SystemPathOf. If the result trips HoldsNul or IsTooLong, it throws before anything touches the disk. To match what the real creation would have reported, I blame the directory when the directory's own path is the one that is bad, since creating it would fail first. Otherwise I blame the full file path. I pick EINVAL for an embedded NUL and ENAMETOOLONG for a path over the limit, and ThrowFileError formats the message.

I still need to check that IsTooLong counts the extended-length prefix on Windows and applies PATH_MAX on POSIX. I also need to switch the callers over to OutputFilePath. The test should build a file whose path exactly hits the limit while its directory stays well below it, and a Windows name over 255 units. It should pin down the exact "File name too long" lines, exit status 0, and that no "path" directory remains.